The application state object carries too many jobs. Model loading, onboarding progress and window/sheet visibility all live there alongside segment intake and recording. The onboarding flow, the setup command and their tests all reach into it for the stored-step key and for showing or closing onboarding. Onboarding and navigation should be separate concerns that callers can depend on without pulling in the whole application state.

Today the setup command test includes the app state header only to get `AppState::kOnboardingStepKey`. It seeds step 1 into user defaults and checks that the key is gone once setup completes. The onboarding view depends on the same key for `storedStep` and `goTo`. It calls `state.closeOnboarding()` when the user finishes and `state.setShowingOnboarding(false)` on reject. That couples a CLI test and a dialog to the whole application state, even though they only need the onboarding step and a visibility flag.

I'm moving the step key and completion into their own onboarding unit, exposed as `Onboarding::kStepKey` with a `complete()` entry point. Sheet visibility goes to a navigation unit, and the view's services get `onboarding` and `navigation` members. A plain rename of the constant would leave the coupling in place. Model-loading tests leave the app state test file, and the comment at its top narrows to match. In this test I only switch the include and the key references. Behaviour must stay the same: setup still completes onboarding, keeps the user's earlier choices, and removes the stored step. The setup command itself probably needs checking for any remaining `AppState` use.